Auditioning a test file can fail for some file names. The audition routes the file through a filter graph, so characters in the name can be read as filter syntax instead of as part of the path. A name containing a sequence like "%d" is one example. Users keep test files under all kinds of names, so the audition should open the file exactly as named and start playback at the requested position. The test should prove this by running the real player, not by inferring it from ffmpeg.

Today `EditPreview::Audition` builds an ffplay command of the form `-nodisp -autoexit -f lavfi -i <graph>`. The graph probably loads the file through a `movie=` source and seeks and trims there. The existing test only proves that ffmpeg parses that same graph and reaches about 1.5 s of output. The path therefore has to survive lavfi's escaping of commas, semicolons, brackets, colons, quotes and backslashes. A name with `%d` in it is another way for the name to be misread, because it looks like a pattern rather than a literal path. Escaping one more character would keep the arrangement fragile. The cleaner fix is to drop the graph and give ffplay the file as its own input, as the last argument, with the start position and limit passed as ordinary player options.

The test keeps the awkward name and adds `%d` to it. It checks that the program is still /usr/bin/ffplay, that the last argument is the path itself, and that `movie=` appears nowhere in the joined arguments. It then runs the real command with `SDL_AUDIODRIVER=dummy`, so ffplay can play and exit without a sound card, and clears the variable afterwards so it does not leak into other tests. Success means exit code 0 and an `Input #0, wav, from '<path>'` line naming the exact file, which proves the name arrived whole.

I still need to check how the end value ("0.9") maps onto ffplay's options in `Audition`, since the test only pins down a clean exit and the file it opens. I also need to check whether any caller relied on the old lavfi argument shape.